When a data source builds a fresh cell or supplementary view for every item and never dequeues one, the collection view keeps every view it takes off screen. Long scrolling then grows memory without limit. The reuse pool for each identifier should stay bounded, in line with how many views are on screen.

Today handleEnqueue in UICollectionView pushes every departing view that has a reuseIdentifier into m_reusePool. The key is poolKey of the kind (nil for cells) and the identifier. Nothing ever trims the pool. If the data source dequeues, the pool stays about one screen deep. If it allocates anew each time, nothing drains the pool and every view ever shown stays alive. The fix is to push only while the pool is smaller than the larger of a fixed floor, kMinimumPool at 32, and twice m_shown.size(). Otherwise the view is dropped and can be freed.

I cap at the point of enqueue rather than evicting later. That keeps the fix to one condition and leaves dequeue untouched. Scaling with what is shown keeps large screens from churning. The floor covers small or empty layouts. UITableView has the same flaw and gets the same cap, keyed on m_visible. A test should create a new view per item, scroll through many screens, and check that the live count stays within what is visible plus a bounded pool. The table test does exactly that.